Tamblin's interface is English-only today, and neither the installed tree nor the Debian package ships any message catalogues. The menu offers French, German, Spanish and Japanese, so each of those needs a compiled catalogue that is installed and packaged. Install and packaging checks should fail if any is missing, so a translated build can't quietly ship without its translations.

The install test already installs into a prefix and checks for a fixed list of files: the binaries, icons, man pages and the docs and examples. It then runs the installed program. The packaging test extracts the .deb with dpkg-deb and runs the binary from that tree. Neither looks under share/locale. So if translation catalogues are generated in the build tree but the install rules or the package skip them, nothing fails. The program probably finds its catalogues relative to its own folder, in share/locale above bin/ and above libexec/tamblin/, so the installed layout has to match exactly.

In the install test I add the fr and ja catalogues to the existing file list. In the package test I check all four menu languages, fr, de, es and ja, under usr/share/locale/<lang>/LC_MESSAGES/tamblin.mo, naming the language in the failure message. A missing file then shows up as a plain file-existence failure. Whether the strings actually come out translated stays the job of a separate per-language test that runs each language in its own process.